Flame monitors attached over USB cannot be reached today, because the transport factory returns nothing for a USB connection. This means `TavoClient::init` always fails with "no transport for this connection". USB connections should get a real transport, and the test expectations should follow.

Right now `ProtocolBase::create` puts `Connection::Type::USB` in the same group as BLE and ModbusRTU, so it returns null for it. As a result, the `InitNeedsATransport` test uses `SimLink::connection()`, a USB connection, as its example of a connection with no transport. Once the factory hands out `ProtocolUSB` for USB, that example no longer holds. For the "no transport" case I switch to a `Connection::Type::None` connection, which the factory still rejects. The null-transport overload stays as it is.

The USB connection is still worth keeping in the test, but now it fails at a later point. A USB connection that no scan enumerated has no device to open, so I expect the transport's own init to fail and the client to log "TavoClient::init: transport init failed". The test should pin the three messages in order, and it should check that `containerTransferClient()` stays null afterwards. In the factory test, USB comes out of the loop of types that have no transport.